In the contact window, read-only mode disables the whole form, and Qt then greys out every label and field text, so the contact's details become hard to read. Only the fields' background should show that they cannot be edited. Also, when Cancel is offered, Close still appears beside it in the button row. Cancel should take Close's place instead of both showing.

The constructor builds `page_`, the widget holding the `QFormLayout` of labels and line edits. Read-only mode disables that page, and with the default palette the Disabled colour group dims both label text (WindowText) and field text (Text). The simplest fix that keeps disabling the page is to copy the Active colours of those two roles into the Disabled group of `page_`'s palette. Children inherit that palette. The field base colours stay untouched, so disabled fields still look non-editable. I avoid switching to per-field `setReadOnly`, because the mode already works by disabling the page. One edge case needs a look: `ShowEditor` sets each line edit's palette to either `marked` or an empty `QPalette()`. I expect an empty palette still resolves against the parent, but whether marked fields keep readable disabled text depends on how `marked` is built, and that needs checking.

For the buttons, `ShowEditor` currently shows each one exactly as `editor_.Button(...).visible` says. I read Cancel's visibility once before the loop and hide the Close button whenever Cancel is shown. I only touch the push buttons. The matching `actions_` keep following the editor state, so the Close shortcut or menu action stays available. A test should pin two things. First, in read-only mode a label's and a field's disabled text colour equals their active colour. Second, with Cancel visible the Close button is hidden while its action stays visible, and without Cancel, Close follows its state.